The test helper struct that describes a synthetic BMP for `BuildBmp` has a name that reads poorly. It only holds raw header fields and pixel bytes. It should be renamed so the name says what it holds. Every test that builds BMPs should use the new name consistently, so the helper stays clear to readers.

The shared test header defines a plain struct of BMP header values: header size, width, height (negative means top-down), bit count, compression, masks, palette and pixel bytes. `BuildBmp` turns that struct into a byte vector. In this file, the `bmp(bits, width, height)` helper fills one of these in a local named `spec`. It sets a palette only when bits is 8 or less, packs rows bottom-up through `PackRows`, and returns `BuildBmp` of it. The old type name suggests a specification, but the struct is really just a bag of fields. I'm renaming the type and also the local variable, so code reads as "fields" everywhere.

This is a pure rename with no behaviour change. The palette condition, the pixel formula and the header defaults stay exactly as they are. The rename has to reach the header and every user of it: the palettised, direct and odd-layout BMP tests, and the image-row tests, including the `odd` variable there. The existing tests still compiling and passing is the check. No new test is needed.